The start-up-run test for the Wine window, which checks that every frame reaches the screen, fails on a busy machine even when nothing is wrong. It watches for a fixed time and fails if the watcher was held up too long or saw too few changes of picture. A slow or loaded host can trip either limit while the run itself is fine. The test should wait until it has enough trustworthy evidence. It should still fail on a real skipped frame, or when the run was never properly watched, and give a clear message in each case.

Today the_start_up_run_shows_every_frame_in_turn samples the window interior for a fixed kWatch of 8 s. Any gap between two samples of kShortestFrame (75 ms) or more is added to an unwatched total. After the loop, it walks the list of seen pictures. A skip counts only where the gap between one picture's last sighting and the next one's first is under 75 ms; the rest are put down as "perhaps missed". It then asserts three things: no skips, at least 40 changes, and under 2000 ms unwatched. The last two have nothing to do with whether Wine shows every frame. They measure how much attention the host gave the test, and that is why the test is flaky under load.

The real question is whether enough changes were watched closely enough to judge. A fixed window of time answers it badly. A lengthier watch does not help on a host that stays loaded, and dropping the checks would let the test pass having seen almost nothing. So I want to count evidence rather than time. I will loop until kChangesToJudge changes, two whole turns (2 * kFrameCount), have been judged. A kPatience of 60 s remains, but only as a backstop for a run that has stopped changing. In the normal case the count ends the watch, often sooner than 8 s.

To know when to stop, the classification has to happen inside the loop rather than afterwards. When a sample matches a different frame from the last picture, I compare now against that picture's last sighting. If the gap is 75 ms or more, the change goes to unjudged, because the watcher was held up and frames may have come and gone. Otherwise it is judged. The missing count, (new − old + kFrameCount − 1) % kFrameCount, adds to skipped, with the pair named in skips. Either way the new picture is appended to seen. The modular form covers wrap-around from the last image back to the first, and a change to the next frame yields zero. A judged change with nothing missing still counts toward the goal, which it must: that is the evidence the test exists to gather.

Two edge cases matter. Samples that match no frame only raise unknown and do not refresh the last sighting, so a run of them lasting 75 ms or more makes the next change unjudged. That is conservative. The first recognised sample just starts the list. If the run freezes, judged never reaches the target, the deadline ends the loop, and the test fails with "the run was never watched through two turns". The skipped == 0 expectation and its list of skipped pairs stay as they are. The printed summary now reports judged and unjudged changes instead of the watch length and unwatched milliseconds. The old unwatched and last_sample bookkeeping goes, since gaps now matter only at a change.

The header comment needs rewriting to say the run is watched until two turns' changes were seen closely enough. The 75 ms reasoning about Delay's 125 ms pump still holds and stays.

Separately, the INSTANTIATE_TEST_SUITE_P name lambdas here take a parameter called info. I am renaming it to param_info to match the same rename being made in the other test files. The reason is probably a lint warning, likely about shadowing, though that is unconfirmed. It changes no behaviour.